The tests for finding the search icon go further than the behaviour we promise. Beyond "a grey level below 128 counts as dark", they also fix the exact colour weights and require alpha to be ignored. That blocks harmless changes to the darkness check. The suite should pin only the dark threshold, as the trimming across the other test files does.

Today the data table in this test has two rows past the grey boundary. The orange row, (255, 65, 0) expected not dark, exists only to prove the 3:4:1 weighting. The transparent-black row expects a fully transparent glyph to count as dark, which asserts that alpha plays no part. To let that transparent glyph reach the grab unchanged, SearchIcon::paintEvent switches the painter to CompositionMode_Source. Both rows test how the check is computed, not what the search-icon lookup is for. I keep the boundary pair, grey 127 dark and grey 128 not, because that is the contract, and I cut the comment to "a grey level below 128".

Once the transparent row is gone, nothing needs Source composition. The default mode over a white fill is the plain way to paint an opaque glyph, so I drop that line and its comment instead of keeping a special mode for a case that no longer exists.

The remaining rows still need to check a few things:
- the 127/128 boundary,
- the no-icon cases,
- the blank and fallback results,
- that the rows using opaque colours give the same grab as before.